At very large zooms the view's zoom tables are rebuilt over the whole zoomed image every time the zoom or the view size changes. A 64 × 48 picture at 10,000,000 % is millions of view columns wide, so the tables get millions of entries although the view reads only a few hundred. Zooming deep in is slow and uses a lot of memory for nothing. The tables should only cover what the view shows, plus some margin. Snapped origins, painted pixels and screen/bitmap conversions must stay exactly what full tables give, including after scrolling anywhere.

Today each axis gets its tables from BuildAxisTables. It takes the zoomed size plus the visible size as J and J + 1 scaled back as K. It then assigns ScrToBmp with J + 2 entries and BmpToScr with K + 2, and fills the entries it reaches by walking down from the far end. Above 100 % it records for each bitmap position the first view position showing it. At or below 100 % it records for each view position the first bitmap position landing on it. If J or K goes past kMaxZoomedSize + 65536, it returns false and the conversions fall back to formulas. Below that cap, the cost of building grows with the whole zoomed size, however little of it is on screen.

I want each axis to keep a window: the view positions on screen, as much again on either side, and the bitmap positions they cover. Scrolling inside the window reuses it. Scrolling out of it rebuilds around the new origin. The hard part is the entries at the start of the window. Walking down from the far end gave each entry the first position that reaches it, and a window that starts mid-image still has to give that same answer. Scaling is monotone, so I can find the first position that reaches a target with a search on the non-decreasing scale function. Positions scale almost linearly, so I first probe next to a linear guess and only do a full binary search if that misses.

One option is to drop the tables and always use the formulas. That loses the "first showing" semantics the tables encode, and SnapViewX and SnapViewY rely on those. Another is to lower the size cap, but then moderate zooms would switch to the fallback path. A window gives identical answers at any zoom with bounded work. Scaling must still divide by the zoom, as it does now, so that every bitmap column stays equally wide.

There are edge cases to keep right. Both regimes, above 100 % and at or below it, need handling. Clamping to the last bitmap column past the picture's end must stay. Entries that no position reaches hold 0, as now. Scrolling past the kept part, and past the end of the zoomed image into the visible-size slack, must rebuild correctly. Non-integer zooms such as 1234.5 % and 33.3 % make the guess slightly off, so the search has to handle that.

Something else has to change as well. LayersDrawTo switches the view to 100 % at the origin to draw and restores it afterwards. Until now the tables were simply rebuilt on the next zoom, but windowed tables built during the drawing would then describe the wrong zoom and place. So the restore has to clear the zoom tables. It also has to save and restore the offsets, extents, zoomed sizes and source/destination rectangles, because a locked update does not work them out again.

The tests should pin down equivalence and bounds. For several picture sizes, zooms, view sizes and sequences of origins, every SnapViewX and SnapViewY over the whole zoomed width and height should match a reference computed from ShownColumn. Every visible XScr2Bmp and YScr2Bmp should map to its bitmap column with the last-column clamp, and the painted picture should match. At 1e7 %, the total table size should stay within about three times the surface, and each scroll, including to the far end, should add no more than that many built entries.